Creating a frame buffer for a large window is slow, and all of that time lands on the thread that creates it. The constructor initializes every pixel plane (accumulation, variance, depth, normal, albedo, 8-bit color) serially. For a big image that is megabytes of first-touch page faults on one core. Construction should spread that cost across the worker threads. The initial contents must stay exactly as they are today: zeroed accumulators and infinite depths.

Today the constructor calls assign on each std::vector member. That value-initializes the whole plane on the calling thread. Each first write to a fresh page faults into the kernel, so for a window-sized buffer with several float4 and float3 planes, the cost lands on the one thread that builds the frame buffer. I want the initial fill to run under tbb::parallel_for, in blocked ranges of pixels. Then the page faults spread over all cores.

The catch is that std::vector::resize with the default allocator also value-initializes. It would zero everything serially before my parallel fill ever runs, and that defeats the point. The fix is an allocator derived from std::allocator. Its rebind points back to itself, and its argument-less construct does nothing. The forwarding construct still placement-news, so copies and push_back still work. A PixelPlane alias over std::vector keeps the member declarations short. The element types are trivially constructible (vec4f, vec3f, float, uint8_t), so leaving them uninitialized until the fill is fine. tileError_ is small and stays a plain vector.

In the source file, every plane the parallel loop touches has to be written, and with the same values as before: zero for accum_, varianceAccum_, inverseDepthMean_, normal_ and albedo_, kInfinity for depth_ and meanDepth_, and zero for color8_. color8_ holds four bytes per pixel, so its range needs a multiplier. Planes that are switched off stay empty and must be skipped. Code that takes a std::vector<vec4f> reference to these planes has to switch to the new type; endFrame is one such place, and other callers probably need a look. A test should build buffers with every combination of channels and formats. It should check that each plane starts with its expected values, including a size that is not a multiple of the fill grain, and that frame results are unchanged.